When the "show all" palace analysis report opens, a screen reader announces its text box with no useful name. Users of assistive technology cannot tell which report they are reading. The box should be announced as the palace analysis covering all twelve palaces.

Today cmdShowAll_Click gets a fresh report window, writes every palace into its RTB with WriteShowAll, and shows it modally. The rich text box gets no accessible name there, so a screen reader has no description of what the text covers. Other report windows are getting names in their constructors. The palace analysis form gets a generic "Palace analysis" name, and the single-square path names its box after the palace caption. The show-all path also needs its own name, so the two variants of the same window can be told apart. I set the name after WriteShowAll and before ShowModal, so it overrides the constructor's default for this use only. That is why I put it at the call site and not in the form itself. I also include the richtextbox header here, because this file now calls a method on RTB directly.

A test should open the show-all report and check that the QAccessible name of its text box reads "Palace analysis: all twelve palaces". Since freshReportWindow probably reuses or recreates the form, the test should also check that opening a single-palace report afterward shows that palace's name, not the show-all name.